DrawFocusRect picks its dotted pixels starting from the rectangle's own top-left corner, so the rectangle's corner pixel is always inverted. Win32 instead inverts the border pixels whose device x + y is odd. Focus rectangles should line up with real Windows output, and the test should check that pattern.

At present, DrawFocusRect's dot lambda keeps a border pixel when ((x - r.left) + (y - r.top)) is even. The checkerboard is therefore anchored to the rectangle: its corner pixel is always flipped, wherever the rectangle sits. Win32 paints the border with a checkered brush, so the pattern is fixed to device coordinates and a corner can fall on either parity. I'll test parity against the device origin (t.devOrg) and keep pixels where the sum is odd. The XOR stays, so drawing twice still clears everything.

In this test, the rectangle starts at (1,1) on a 12×12 canvas, presumably with the device origin at zero. So (1,1) has an even sum and must stay 0x808080. (2,1) and (1,2) have odd sums and must invert to 0x7F7F7F. The count after the second draw must stay zero. I'm asserting both neighbours to pin the checkered orientation on both axes.